Merging a symbol-reference section in UPDATE mode can overwrite references already stored in the table. A symbol's reference is matched by the referring symbol alone, so an incoming reference can replace a different stored reference of the same symbol. When a symbol has several references, one of them can be written over by another. References should only ever be added: a symbol that already has a reference gets no further one, and no stored reference is changed, in either INSERT or UPDATE mode. Data users maintain must not be silently replaced.

CSymbolRefSet::BuildKeyFilter builds the key filter from REF_SHORT_FORM and REF_CATEGORY only. That pair names the referring symbol, not the reference. In UPDATE mode an incoming row such as crin/rkc/fossil/new probably matches the stored crin/rkc/fossil/old and overwrites it. Where a symbol has several references, for example oo pointing at grain/a and grain/b, an incoming oo/grain/b could match whichever row comes first and turn a into b. The existing test checks only INSERT mode with one stored reference, so this has gone unnoticed.

My fix is to make the key name the whole reference: REF_SHORT_FORM, REF_CATEGORY, CATEGORY and SHORT_FORM together. Then an update can only match the identical row, and writing it again changes nothing. A reference the table lacks finds no key match and goes through the existence test in ShouldInsert like any added record. I assume that test is what refuses a further reference for a symbol that already has one, because the current INSERT test expects crin/new to be dropped. I still need to confirm this in ShouldInsert. I prefer this to adding a special case that skips updates for this set. Keying on the full reference keeps the set on the shared merge path, and it makes plain that a reference has no fields left to update. I'll add a comment in BuildKeyFilter saying so.

The test should run both modes in one loop, clearing TQ_SYMBOL_REFERENCE each time and using SCOPED_TRACE to tell the modes apart. It stores crin/old plus the two oo references, then merges three records: crin/new, which must be rejected; a brand-new brach, which must be added; and oo/b, which must leave both a and b untouched. The expected result is the four rows brach, crin/old, oo/a and oo/b, and it must be the same in INSERT and UPDATE.